Reading a bound column row by row costs more than it should for the most common values: short NUMBERs and text that fits its buffer. Every bound NUMBER goes through the general decoder, and every bound string goes through the general character conversion, even when there is nothing to convert or cut. These reads should take a quicker route for such values. They must still give exactly what getData gives: the same value, length, status and diagnostics, including 01004 on truncation and correct handling of NULL, zeros, signs and the ends of the NUMBER range.

Today `Or8Statement::readDefined` handles a NUMBER column read as a long or double by calling `or8NumberParts` on the fetched bytes. It then builds the value with `or8ExactDouble` or the integer equivalent. A SQLT_CHR column always goes through `kaConvertInternalToC`. Both are general paths. Most fetched numbers are a handful of base-100 pairs, and most strings fit their buffer, so that generality is paid for on every row.

For numbers I plan a separate short reader that gives up whenever it is unsure, rather than a change to `or8NumberParts` itself. It accepts at most 11 bytes: the exponent byte, up to 9 pairs, and a negative number's terminator byte of 102. Nine pairs fit in a uint64 without any overflow checks, and the result goes into a single `m * 100 + pair` loop. A lone 0x80 is zero. If the pairs are all zero, the value is also zero. Fewer than 2 bytes, more than 10 after the terminator is dropped, or any pair outside 0..99 returns false. `readDefined` then falls back to `or8NumberParts`, so longer or malformed bytes behave exactly as before. The exponent is the exponent byte (complemented when negative) minus 0xC1, turned into a power of ten for the last pair read.

Text gets a plain memcpy with a terminator, but only when there is no piece offset, a buffer is present, and the length is strictly less than `bufferLength`. A string that exactly fills the buffer, an empty buffer, or an absent one still goes to the framework, which cuts the value and raises 01004.

The unit test must pin that the short reader agrees with the full one. The short reader does not strip trailing zeros from the mantissa, so both results are reduced before they are compared. The sign is compared only for nonzero values, since "-0" can come back either way. The inputs are fixed cases plus random texts: 1 to 22 digits, half of them drawn from only 0 and 1 so that zero pairs are common, either sign, and exponents across the range. Every value the short reader declines should be longer than 10 bytes, and more than 10000 should be accepted. Empty input, a lone exponent byte, a pair of 0x65, and 12 bytes must be rejected. A connection test should then compare the direct readers with getData on real rows.